Linux VST 3 hosts do not accept our module. They call ModuleEntry with the dlopen handle after loading and ModuleExit before unloading, and they refuse a module that lacks either. Our module only offers InitDll and ExitDll, the Windows names. Class IDs are also wrong for Linux: we lay out each word in Windows GUID order, but Linux hosts store each word most significant byte first. The module should load in real Linux hosts under the names they look for and match the class IDs they have stored.

Today the module exports only InitDll and ExitDll, and both work on a single open count, gModuleOpenCount. The factory test holds the class ID in Windows order, with the words F2AEE70D and 00DE4F4E stored low byte first, so its bytes begin 0D E7 AE F2 DE 00 4E 4F. Its balance test only calls InitDll and ExitDll, then checks that one extra ExitDll gives false. A Linux host probably fails to find the entry points, and if it did load the module, its stored class ID would not match our bytes.

I am adding ModuleEntry(void*) and ModuleExit() as thin forwards to InitDll and ExitDll. That way all four names count on the same count of openings. I am not giving the new names a count of their own: a host may load the module twice through different paths, and one count keeps nested loads and unmatched exits correct. The handle passed to ModuleEntry goes unused for now.

The FUID byte order changes in its own test, which now expects F2 AE E7 0D 00 DE 4F 4E and a toString equal to the four words in hex. The table in this factory test has to follow that order, or the class lookups here stop matching. The in-tree host should load modules the way Linux hosts do: require and call ModuleEntry and ModuleExit, and open with RTLD_DEEPBIND. The balance test should pin the shared count by interleaving the names. It enters once through ModuleEntry and once through InitDll, leaves through ModuleExit and then ExitDll, and expects one more ModuleExit to give false. It also asserts that all four symbols resolve.